Every dialog and wizard test suite defines its own fixture with the same three members: temporary settings, scripted dialogs and a recording markup host. Several suites also copy a QString printer and a mouse-click helper. That setup should live in one shared place, so new dialog tests inherit it and changes happen once.

HtmlApplicationWizardTest derives directly from ::testing::Test and declares a vbtest::TempSettings, a vbtest::ScriptedDialogs and a vbtest::RecordingMarkupHost. The wizard, resume, quick-start, frame, font, form, list, paragraph and upload suites repeat those same three members. Some of them also carry their own PrintTo for QString, and the paragraph suite hand-builds press and release events. I want a shared vbtest::DialogTest base in a support header that holds settings, dialogs and host. Each fixture then inherits from it. Fixtures with nothing else become empty classes. Fixtures that add members or helpers, such as FrameWizardTest and FormBuilder, keep their protected section.

The members have to stay protected and keep the names settings, dialogs and host, because TEST_F bodies and member initializers like Form11 dlg{host} use them directly. Member order matters too. The base's host must be constructed before derived members that take it, and base members are built first, so that holds. The relative order of settings, dialogs and host should match the old fixtures, because destruction order may matter. In the other files I also move the duplicated PrintTo into a shared printers header and the click helper into a shared clicks header. Tests need no new cases. The existing suites compiling and passing unchanged shows the refactor is behaviour-neutral.